Positioned updates and deletes misbehave on several cursors. A row whose key column is NULL cannot be found. A result column under an alias is not mapped to its table column. An expression column is not turned away. A statement that changes several rows still counts as success. A bad operation or a row outside the rowset is not rejected before anything changes. The file's description should then state these rules.

The header comment of the set-position code says UPDATE and DELETE find a row by its key values, under values concurrency also by the values last fetched, and that INSERT takes the listed columns. A plain equality never matches a NULL key. Taking result columns as they are listed breaks on aliases and expressions. The comment also says nothing of a statement that changes more than one row, or of checks made before any row is touched. I am making the engine write IS NULL for NULL keys, map each result column to its base table column, and refuse expressions. A row whose statement changes more than one row gets status 5, like a failed row, and the operation goes on. An operation that does not exist, or a row outside the rowset, is refused up front in scs_p_CheckSetPos, so nothing changes halfway.

The keyed re-fetch on auxiliary cursor 2 (KS_FetchByKeys, kScsKeyRefetchReady) is going away, and rows found again by key move to KS_RowsByKeys. So the group list now says "re-reading updated rows" instead of "re-select by keys". Tests should pin down:
- a NULL-key row being updated;
- an aliased column reaching its base column;
- an expression column being refused;
- a duplicate-key update getting status 5;
- an out-of-range row leaving the table unchanged.